Saving a dataset whose column names a master record fails when the user leaves that field blank. The empty text goes to the database as '', and the foreign key refuses it. Blank values in such columns should be saved as null so the row can be saved.

Today applyUpdates collects the columns the table actually has. For each changed row it binds r->v as is, so an empty QString goes into the INSERT or UPDATE as ''. For a column that references a master table, the foreign key rejects '' because no master row has that key, while null would pass. The dataset has no idea which columns are foreign keys. That knowledge probably sits in a higher layer that knows the masters, so I want a static, process-wide rule that this layer installs once. The rule is a plain function pointer taking table and column. When no rule is set, nothing maps to null and behaviour stays as it is now.

I evaluate the rule once per column, next to building cols, rather than once per row. The mapping is applied only to values whose type is QString and that are empty, so a genuine null or a non-string value passes through untouched. Because the mapped value also feeds the "sets" comparison, a Modified row whose original was null and whose value is now '' counts as unchanged. An inserted row with '' counts as not set. A test should install a rule, insert and update rows with blank master columns, and check that null is stored. It should also check that unruled columns still store ''.